A file with a script name of many megabytes of non-ASCII bytes costs more than any other hostile file: its name is decoded to UTF-8 and copied into the form, and a text box laid out with that much text takes gigabytes. No real game file has a name anywhere near that long. Such names should be refused and reported, so this file stays within the same budget as the rest.

In the hostile-files table, every entry carries a budget of 4 except script_name_beyond_ascii, which gets 4.5. Its comment explains why: each byte becomes two in UTF-8, decoded once and copied into the form. The loader accepts a quoted name of any length, and its comment says so: "A name can be as long as the file". Cutting the copies further would not help much, because a window's text box laid out with megabytes of text still takes gigabytes. The better fix is to stop the name before it is decoded.

I'll check the length in the loader right after firstTime and before unquoted runs. A name longer than 32,767 bytes, counted as written before decoding, becomes a leftover with the message "script name longer than 32,767 bytes". Exactly 32,767 bytes still loads and one more does not, and the loader test should pin both of those cases. With the long name refused early, this entry goes back to a budget of 4 and the explanatory comment goes away. The huge ASCII script_name case probably benefits from the same check.